The step-by-step progress of a run misplaces steps around the backup and reboots. Whether a device's work belongs to the backup is guessed from which step is current, so device starts can be counted against the wrong step. Two reboots of the same kind in a row are also shown as one step, so the footer falls behind the plan. Each planned step, backup reads, programming, verifying and every reboot, should be entered exactly when it starts.

Right now `RunProgress::DeviceStarted` works out on its own whether a device start belongs to the backup. While the current step is "backup" and `backupRebooted_` is still false it ignores the start. Otherwise it enters the next step that is either a backup or a program/verify step for that device. This depends on step state and a flag that `Plan` resets and `RebootStarted(kAfterBackup)` sets. So a device start is tied to a step by where the plan happens to be, not by what the run is actually doing. Separately, `RebootStarted` returns false whenever the current step already has the reboot's kind. That means two back-to-back reboots of the order collapse into one step.

The terminal window already knows what a device start is for. The run report lists the backup's devices before they are read, so a backup device record still in `kPending` is the one being read now. I'd rather have the caller pass a `forBackup` flag than keep guessing inside `RunProgress`. A backup read then goes through `RebootStarted(kAfterBackup)`, and that step is entered once for all its reads and its reboot. Other starts match only program/verify steps for their own device. With that in place `backupRebooted_` and the backup clause in the matcher are no longer needed.

The "already current, don't advance" rule should then apply only to the backup kind, so each reboot of the order becomes its own step. The header declaration and the `TerminalWindow` caller have to change to match. `ReadForBackup` must return false when no report is being followed. Tests should cover several backup reads yielding a single backup step, two consecutive same-kind reboots advancing twice, and a program start after the backup landing on its own device's step.